Posting a count to another thread's loop costs more than it should when many threads post at once, or when the owning loop is busy. Every post does an atomic add on a per-loop total that all posters share. That total also sits among fields the loop writes on every pass, so posters and the loop keep stealing cache lines from each other. Likewise, a count event's write count shares a line with the read count the loop updates. Posting should stay cheap under bursts and contention, without losing any wake-up or any posted count.

Today CountEvent::countWrite does a fetch_add on the event's _writeCount and then a second fetch_add on the owner's _countPosts. The loop asks countsPending, which compares that total with _countPostsSeen, and fireExpiredCounts records the total before it walks the events. So every post from every thread is a read-modify-write on one shared word. In ThreadContext that word sits next to _countPostsSeen, _busyIndex, _armsSinceDrain and the nudge fields, which the loop writes throughout a pass. In CountEvent, _writeCount sits beside _readCount, and the loop advances _readCount as it serves counts. A busy poster therefore misses on its line both because other posters write it and because the loop does.

The loop only needs to know whether anything was posted since its walk began, not how many posts there were. So I am replacing the total with a boolean, _countsPosted. A poster loads it and stores true only if it is clear, so the rest of a burst only reads a line that stays shared in its cache. fireExpiredCounts clears the flag before it reads the counts, and only if it is set, so an idle loop does not dirty the line either. countsPending becomes a plain load. Two posters can both see the flag clear and both store true, which is harmless. Ordering relies on the default sequentially consistent atomics. A post whose count the walk might miss finds the flag clear, or set by a later post, and leaves it set. A poster that found the flag set saw a post made after the last clear. The nudge argument is unchanged: the loop arms before it looks at the flag, and the poster sets the flag before it looks at the arming.

Padding alone would not be enough, because the shared atomic add would still bounce between posters. Dropping the flag alone would leave the loop's writes landing on the posters' line. So I am doing both. In ThreadContext, _nudgeArmed, _countsPosted and _nudgeWrite go together after the loop-private fields, aligned to a new kCacheLine of 64. Because the alignment rounds the object's size up to a whole number of lines, nothing after them shares their line. In CountEvent, _writeCount and _owningContext (now const) get one line, and _readCount starts another.

Moving the members means the constructor initializer lists must follow the new declaration order in both classes. The over-aligned types also need a look at how they are allocated. Probably plain new handles that, but any custom allocation path does not. The comments around the arming in run also need updating to refer to the flag instead of the total.

A test should post from several threads, in bursts, while the loop alternates between sleeping and being busy. It should check that every count is served and that no post is left waiting until the next timeout. It should also check that countsPending is false after a walk with no posts in between, and true after a single post made during a walk. A static check on the member offsets would catch anyone who later folds the fields back onto one line.